Today, velmo-cli export always writes text values to CSV unquoted, so a spreadsheet or script reading them can split a value such as a name containing blanks or commas in the wrong place. Users want an export option, --quote-text, that puts every text value between double quotes. The CLI's file errors should also name the file they refer to, because for a script's user the message is the only clue to which file failed.

Options() builds a CsvRunOptions from the parsed arguments. It accepts --structure, --items, --partners, --header and --settings for both commands, and --replace only when import is true. Export has no option of its own. Adding --quote-text means the known-name check has to become asymmetric. I pick the extra name by import: --replace for import, --quote-text for export. That way import still refuses --quote-text and export still refuses --replace. I set o.quoteText from a.Has("--quote-text"). kExportUsage has to list the new flag, because the unknown-option error prints the usage text.

CsvRunOptions is also gaining nameFiles, which is false by default. In the CLI I set it to true unconditionally, because the message is everything the user gets. The GUI probably leaves it false and keeps its existing messages. The ExportTable signature now takes quoteText, so I need to check that Run passes it through. Tests should pin down three things: export with --quote-text puts double quotes around text columns, import with --quote-text is rejected as an unknown option, and CLI error messages name the file.